The test helpers are duplicated. The installed-tree tests declare their own ToolResult and runTool. The audio tool tests keep a separate ToolRun runner with a shorter timeout and weaker failure reporting. Two headless tests each hand-build a due programme and device settings. I want one shared way to run a program and one shared way to set up a due programme, so the tests stay consistent.

Right now the installed-tree header declares ToolResult and runTool, and its source file defines runTool. That version waits 60000 ms, kills a process that hangs and notes "did not finish", records the exit code only on a normal exit, and always collects both output streams. The audio tool tests have their own ToolRun program() helper. It waits 30000 ms and does not kill a process that runs too long. On a timeout it leaves the output empty. On exit it records exitCode without checking the exit status. Two headless tests also repeat a clockTimeIn helper and the save of programmes and settings.

I'll move ToolResult and runTool into the shared program_runner support header. The installed-tree header then just includes it. The audio tests wrap runTool with KB_PROGRAM_PATH and use ToolResult, so they pick up the longer timeout and the crash handling. Those tests also now see a crashed run as exit code -1, where before it reported process.exitCode(). The headless tests call a shared writeDueProgramme helper. Its implementation and the dropped settings include still need checking so they build.